The SentencePiece vocabulary reader depends on the whole model importer just so it can report a bad tokenizer. That is heavy coupling for a small helper. It should report a failed import through a lightweight, shared import-failure facility, and the user-facing message should stay the same.

Right now `SentencePieceVocabulary::pieces` loads the serialized proto into a `sentencepiece::SentencePieceProcessor`. If the status isn't ok, or the piece size is zero or less, it throws `ModelImportError` with "The checkpoint's tokenizer is not a valid SentencePiece model". It includes `model-import/ModelImporter.h` only to get that exception type. That pulls the importer's whole interface into a leaf component, and it probably makes include cycles or rebuild churn more likely.

I plan to include a small `ImportFailure.h` instead and call `ImportFailure::raise` with the same message. This moves the error construction to one place rather than keeping a direct throw of an importer-owned type. `raise` has to be `[[noreturn]]`. Otherwise the compiler can't tell that control stops at the failed check. I still need to confirm that `raise` throws something existing callers catch, most likely still a `ModelImportError`, so their handlers keep working. A test should feed garbage bytes and an empty model, then assert that the same exception type and message come out.